The trailing comments on the ExitCode enum in the QuilletTool namespace are padded out further than the longest entry needs. They should sit two spaces after the code, as the project's formatter expects, so formatting checks pass and future edits don't bring noise.

The ExitCode enum has three members: kExitOk, kExitFailed and kExitUsage. Their trailing comments are pushed out to a column further right than the longest line needs. kExitFailed = 1, is the longest entry, and its comment should start two spaces after the comma, with the others lined up to match. The continuation lines of the kExitFailed comment follow the same column. So this is purely whitespace: the comments start too far right. That is probably what a formatter would flag, and it would rewrite the block the same way anyway.

I am only moving the comments left so they align two spaces past the longest entry, including the wrapped comment lines. The enum values, names and comment text stay exactly as they are, so behaviour does not change. Other enums or comment blocks in the project may have the same drift and still need a look. No test is needed beyond the build passing and the formatter reporting nothing for this block.